When the USB adapter list asks each adapter's instrument to identify itself, it opens the adapters directly and writes *IDN? to each. That skips the session. Anything the session owes the instrument goes unsent first, such as putting an output to standby after a lost link. Identification should go through the normal exchange path. It should give the same replies as before, and the program's current adapter and link state should be unchanged once listing is over.

Right now queryIdentities opens every listed adapter with Communication::OpenUsbDevice and writes "*IDN?\r" to each. It then waits IdentityWaitMs once. After that it polls getStatus, reads a line from any adapter with bytes waiting, and closes the handles, using the NotOpened sentinel for adapters that failed to open. All of this happens outside Operation, so the session's pending work never runs ahead of it. I want every adapter asked through op.identify on a driver, the way every other exchange is. To do that I add a private usbProbe() that builds the reference meter's driver (family "4700") set to USB. For each device I temporarily make it link.CurrentUsbDevice with a zero handle and call SetUSBDevice before identifying. Afterwards I restore the saved CurrentUsbDevice and LinkFailed, because borrowing the adapter must not leave it as the link.

The driver answers "" for an adapter that fails to open, and "TIMEOUT", "BUSY" or "False" as its words for failure. None of these may end up as an identity, so they must still show as "No Reply". The NoPermission check has to be collected across all adapters. The fixed wait and its constant go away. Tests should cover three things: a pending standby is sent before the IDN query, non-answers show as No Reply, and the current adapter and LinkFailed come out unchanged.